The brute-force reference for the mesh's distance join is written out three times: in the join fuzzer, in the join benchmark and in the mesh-build unit test. Each copy repeats the same nested loop and float distance test, so they can quietly drift apart. There should be one shared reference that all three check against or time, so every harness compares with the same definition of a joined pair.

This fuzzer keeps a local allPairs helper in its anonymous namespace. It walks every i<j pair of vertices, computes sqrt((dx*dx + dy*dy) + dz*dz) in float, and keeps the pair when that is <= float(maxDistance). The final check compares the app's indices against that result. The benchmark repeats the same loop inline, and the unit test has its own copy that also formats a "[notice ] distance %f" line per accepted pair. These are the same reference in three places. The fuzzer's final check is exact equality with the reference, so if one copy's arithmetic order or comparison drifted, the harnesses would disagree on what counts as correct.

I'm moving the loop into a shared header, AllPairsJoin.h, as allPairsJoin(vertices, maxDistance). It takes an optional out-vector of distances so the unit test can still build its log lines from the accepted distances without a second loop. The summation order and the <= against float(maxDistance) have to match the old copies exactly, or the equality check would start failing on edge distances like 4096 or INT_MAX.

Here the only changes are the new include, removing the local helper, and calling allPairsJoin in the final FUZZ_CHECK. The per-pair sqrt check above it stays. Since <cmath> is still used there, its include probably stays too.